The settings window shows only the "Main URL" and "Graphs" tabs. Users cannot see what the service host's link sources are doing: whether each is loading, ready or off, and why. They also have nowhere to enter the keys for services that run on their own account. Add a "Sources" tab that shows this and takes those keys. It should let the user try a source against the site being watched, and keep the keys when they press Save.

At present the constructor builds the Main URL page and a GraphsTab, adds both to tabSettings, and chains one tab order through the main widgets, the graph tab's own order and the bottom buttons. cmdSave_Click only calls SaveSettings. I'll construct the new SourcesTab next to m_graphs and add it as the third tab, which puts it at index 2. Its tabOrder() goes into the chain after the graphs tab's and before cmdView. The header needs a forward declaration, the m_sources member and a sourcesTab() accessor so tests can reach it. The window's class comment should say what the two chart and source tabs are for.

The tab's "Test" needs a site to send. I'll hand it a callable that reads txtSearchURL->text() when the test runs, not a copy taken at construction. The user may edit the URL without saving, and the test should use what is in the field now. Keys go out when Save is pressed, right after SaveSettings, so Save keeps the same meaning for everything in the window. The tab probably asks the host for its sources when shown, so any test that builds the window needs a host address that fails fast. The screen-fit test gets a Sources row pointed at a dead host. A separate test runs a local server and checks the progress bar, the state and error labels, the key placeholders, and that a test request sends the site but not the typed key.